The question bank is a process-wide global that every window reads and writes. The program's records (the bank, the quiz settings, the current quiz) should be owned by main() and handed to the windows. The test helpers must then reach that same state, so that tests can reset and inspect the bank the windows are built on.

Today `kw::Vragenbank` is a global declared extern next to TVragenbank, and the test helper `kwtest::begin()` empties it by assigning `kw::TVragenbank{}`. Once main() holds a Programmastaat and maakVensters() takes it by reference, there is no global left for begin() to clear. Tests also need a state object to hand to maakVensters(). So the test helper file gains `kwtest::staat()`, a function-local static Programmastaat. Its accessors bank(), instellingen() and beurt() live in the header. begin() then resets `bank()` instead of the global.

I use a function-local static and not a namespace-scope object, so it is built on first use. Inside begin() `staat` (the QTemporaryDir pointer) is not a local: begin() assigns it but does not declare it, so it is declared outside begin() and clashes with the new function's name. It is a different entity, and the call inside begin() is to bank(), not staat(). begin() only empties the bank; the quiz settings and the last quiz stay as they are, and the header comment says so. The tests should check that the windows made by maakVensters(kwtest::staat()) see the bank that kwtest::bank() shows.